A glyph set can already be built from a GLF font, but it cannot go the other way. A glyph set rendered or edited in the tool cannot be saved as a GLF font for the older readers that only take GLF. We want to turn a glyph set into a GLF font whenever the format can hold it, keeping each glyph under its Windows-1251 code. When the set cannot fit, for example because it has several phases, bold faces, oversized cells or characters outside Windows-1251, the caller should get a clear, human-readable reason rather than a broken font.

Today GlyphSetFromFont reads a CCharImageFont into a single-phase GlyphSet. It maps each Windows-1251 code to Unicode and takes the cell size from the font. Nothing does the reverse. A GLF font has fewer shapes than a glyph set: one image per code, one face, byte-sized width and height, and codes limited to one byte in Windows-1251. So the reverse can fail, and it has to say why. I return std::optional<CCharImageFont> and add an optional std::string* reason. The fuzzer and a CLI can then print the reason, and callers that only want a yes or no can skip it. The alternative is to throw or to convert silently with losses. That would hide the exact failures the user needs to fix.

The checks run from cheap to specific. The set must be Consistent and non-empty, and phases must be 1. cellWidth and cellHeight must each be at most 255, because m_nWidth and m_nHeight are uint8_t. Each glyph must be GlyphFace::Regular, and its code must pass through UnicodeToCp1251. For an unmapped code I format the message as "U+%04X" so that an arrow reads "U+2192 is not in Windows-1251". The small helper for this goes in an anonymous namespace and uses snprintf.

The font spans from m_nFirst = 0 to the highest code. Codes the set lacks keep default, empty records. Code 32 is an exception. GlyphSetFromFont probably sizes the cell from the space glyph, so I always write a cell-sized record at 32, blank when the set has no space. That is also why last starts at 32. Every filled record gets m_nBytesPerRow from set.BytesPerRow(), and its bits are copied from Image(0, g) over ImageBytes().

The tests should pin these behaviours down. Ж lands at 0xC6 and sets Last. A missing code such as 0x41 has width 0. Code 32 is three zero bytes. A round trip through GlyphSetFromFont gives back the same images plus a space. The refusal cases share one test: the arrow with its exact message, bold, four phases, a width of 256 and an empty set. I also wire a "glyphset" fuzz target and its regression replay, and declare GlyphSetToFont in the header with a comment on these limits.